The blocking-wait test checks that the time spent dispatching, sleeping and spinning exactly matches what the wait planner computes for the same interval. That ties the test to internal phase lengths. It should check only the observable behaviour: returning the moment the deadline is reached.

After the wait, `wait_follows_its_plan` calls `acquisition::plan_wait` again with the remaining interval and `spin_lead_ns`, then compares `dispatch_ns`, `sleep_ns` and `spin_ns` with the measured `blocked_ns`, `slept_ns` and `spun_ns`. This mostly reruns the planner inside the test. A planner bug would pass unnoticed, and any change in how the wait splits its time at run time would fail the test even when the caller sees correct behaviour. I'm dropping these three comparisons rather than loosening them to a sum. The test still checks the caller-visible contract: when `ahead_ms > 0`, `fake_clock().now_ns()` equals the deadline on return.

When `ahead_ms` is not positive, this test does not check the clock on return, so I need to see what else covers that case. Other tests or callers of `plan_wait` probably need a look too, in case they make the same exact-split assumption.